When an expert interview starts, its characters are not reliably seated, because that code misreads the interview's character table. Every interview type should read the table the same way, tolerating a missing table and characters that have gone, so seating works and cannot break.

In GMInterview::End, I walk mCharacters only when the table exists. I cast each entry to LWatch<GMCharacter> and take the character through the watch, skipping an empty watch or a character that has gone, then unseat it. GMExpertInterview::Start walks the same table but casts each entry straight to GMCharacter*. Since the entries are watches, it calls SetSeated on something that is not a character. The cause is that the unwrapping is written inline in End, so the subclass rewrote it, and got it wrong.

I'll add public GetCharacterCount and GetCharacterAt on GMInterview and declare them in the header. The count is 0 when mCharacters is null. The index accessor returns null when the index is negative or at or past the count, and when the watch or its character is gone. I prefer this to letting subclasses touch mCharacters directly, because that keeps the watch detail in one place. End and GMExpertInterview::Start both go through these accessors. A test should start an expert interview and check that each character is seated, then end it and check that they are unseated, with a vanished character skipped without harm.